The standby bridge reacts to any Standby uevent that reaches its netlink socket, whether the kernel sent it or some user-space process did. A user-space message presses the power key just like a kernel one. It also counts as "the last standby", so it can hold back a real kernel Standby that follows within six seconds. Only the kernel's own uevents should drive the bridge. Messages from user space should produce no key, no log line and no change to the six-second bookkeeping. Tests should pin this down next to the existing timing scenarios.

The standby_bridge fixture's announce helper sets the fake clock, sends one datagram through send_uevent, drains the queue, and returns the DEBUG lines and keys written. The table-driven test needs_six_whole_seconds_since_the_last_standby feeds it steps of sec, usec, whether the Standby is acted on, and the logged interval. Each datagram is treated as if the kernel sent it, so nothing covers a sender other than the kernel. The base fixture's kernel-call table now has a recvfrom entry that lets send_uevent stand in for the kernel. That suggests the daemon can look at who sent a datagram, and that send_uevent can choose a sender.

I give announce a trailing sender parameter that defaults to k_as_kernel, so every existing call keeps its meaning. I could write a separate test for user-space senders. Instead I fold them into the scenario table with an optional fifth value, because the interesting property is how they interleave with kernel Standbys and the clock. The new scenario has a kernel Standby at k_t, which is acted on. Then comes a user-space one at k_t+3, then a kernel one at k_t+6 that must be acted on with a logged interval of 6, then a user-space one at k_t+20. The k_t+6 step is the real check. If the k_t+3 message had updated g_last_standby_time, the interval would be 3 and the press would be withheld.

For user-space steps the test expects an empty pair: no DEBUG lines at all and no key. So the daemon has to drop such a datagram before it logs anything about Standby. The test also checks that g_last_standby_time keeps both tv_sec and tv_usec exactly as they were before the step. drain_uevents is still expected to return at least one, so the datagram must be received and then ignored, not left queued. The user-space branch skips the normal expectations with continue.

On the daemon side, the uevent path probably needs to read the sender's address from recvfrom and accept only kernel-originated messages. I still need to look at how that path reads and logs today, so the filter sits ahead of any logging. send_uevent and the sender constants live in the shared test support, and their changes have to match this fixture.